The command-line import commands (the CU import, the self-employed import from the payroll and the integration of an extinct agent) share their import logic with the desktop dialogs, and that logic still speaks to the user through modal message boxes: warnings, "nothing to import", failures, and the question whether to replace a worker already in the return. On a terminal these either block or are lost. Every such message should reach the error output as it happens, with its level. The existing --sovrascrivi answer should decide replacement without any prompt, so the commands can run unattended.

Today each command opens the session, locks the return and builds `TdmElhImport` from only the store and the parameters. For the self-employed run, `--sovrascrivi` is turned into `TdmElhImport::Overwrite::Always` or `Never` and passed to `importaAutonomo`. Inside the import, a worker with no fiscal code, an empty registration set, a failed transaction and the question about a worker already present all go through `NrMessageDlg`. The import itself decides to show a dialog, and a command-line caller has no say in it. The enum only avoided the question for Always and Never. Every other message still ended up in a dialog.

The root cause is that the import class owns the presentation. I am moving that out. The import gets a sink of findings from whoever builds it and reports into it, and the question about replacing becomes a confirmation callable that the caller answers. I could keep the `Overwrite` enum and add a sink only for plain messages. But `Ask` would then still need a dialog inside the import. A callable that receives the question text covers all three cases. The dialog answers Always directly and asks only when the user chose to confirm. The command line answers with a lambda that ignores the text and returns the `--sovrascrivi` value, which defaults to false, so a worker already present is skipped, as before.

On the command-line side I need a small sink that writes each finding to `err` as a level label, a colon and the text. It uses `Qt::endl` so each line is flushed as it comes and keeps its place among the "Importato:" lines on `out`. I build one sink for each command (`runCu`, `runSelfEmployed`, `runIntegration`) and keep it alive beside the import, because the import only holds a reference to it. `findingLevelLabel` is used as it stands. What exact words it prints for each level still needs a look, so that the terminal output reads consistently with the other messages of the commands.

Other places must follow. The header gets the new constructor parameter, a stored `m_findings` reference and the new `importaAutonomo` signature. The `Overwrite` enum goes away. The implementation replaces every other `NrMessageDlg` with `m_findings.error` or `information`, turns the question into a call to `replace`, and passes the sink on to the XML engine. The multi-select dialog has to provide its own sink member and build the confirmation from its `Sovrascrivi` choice. It should probably be checked that the dialog's sink is constructed before `m_import` in member order, since the import binds a reference to it. I also tidy the include order here while I'm touching it.

A test should run the self-employed command against a return where a payee is already present. Without `--sovrascrivi` the payee is skipped, with it the payee is imported, and no dialog appears either way. A person with an empty fiscal code should produce one labelled error line on the error stream and be counted as skipped. A failed transaction should show its reason there as well.